The host's guard check can be told to ignore row padding. That lets a plugin write into padding, for example by copying whole rows into a narrower or shifted destination, and still pass. Padding writes should always count as guard failures, so that no session or test can hide them.

Right now MiniHost keeps a paddingChecked_ flag that defaults to true, and SetPaddingChecked can turn it off. After each command, Call passes that flag to Intact, so with padding unchecked, a write into padding is still counted in the report's padding field but never reaches GuardFailures. The fuzz session turns the flag off so it can judge padding itself and allow for the source copy. The World tests use Intact(false) and Intact(true) to pick between the two judgements.

I want Intact to have one meaning, with padding included, and I want the switch and its member gone. That means dropping the part of StrayWritesShowInTheGuardCheckAfterTheCommand that renders with padding unchecked and expects no failure. The World tests move to plain Intact(), and a padding-only fault should now fail it. The whole-row copy test should still find equal-stride copies intact, but a row copied to a different row should show padding damage starting at row 1. The fuzz session's own padding judgement probably needs another look once the host reports it.